The signed snapshot golden test skips only when python3 runs but cannot import `cryptography`. On machines with no python3 at all, the test fails instead of skipping. It should skip with a clear message in both cases, so environments without Python don't report a false failure.

Right now SignedSnapshotsMatchAndVerifyIndependently builds a shell command, runs it with std::system, and asserts WIFEXITED. It skips only when WEXITSTATUS is 77, which is the code the verification script returns when it starts but can't import `cryptography`. If python3 is missing entirely, the shell can't launch the interpreter and exits with 127. That value falls through to the EXPECT_EQ against 0 and the test fails, even though the cause is the same missing tooling.

I'll treat 127 as a second skip condition next to 77. I'll reword the skip message so it covers both "no python3" and "no cryptography", and add a short comment mapping each exit code to its cause. A 127 could also mean the script path itself wasn't found. That's probably acceptable here, but worth keeping in mind. Every other nonzero status still has to fail the test, so real signature mismatches stay visible.